The stream benchmark (Figure 1) and the Lua handler benchmark each carry their own full copy of the same burst loop. That loop subscribes, connects an emitter, pipelines batched emits under a window, drains replies, attaches perf, samples process usage, and computes rate and stall share. The two copies already differ only in the subscription filter, the emitted event name, the window, and how the subscriber reads progress. A fix or a new measurement made to one is easy to miss in the other. I want one shared burst driver that both benchmarks use, with their results and error messages unchanged.

Right now `daemon_stream_burst` and `daemon_lua_burst` each open a subscriber with `subscribe_stream` and an emitter with `connect_unix`. Each starts a reader thread, starts `drain_replies`, and wraps the emit loop in `PerfAttach` and `proc_usage`. Each builds the emit batches by hand, flushing whenever the batch reaches 4096 bytes or hits the last event. On failure each shuts down both sockets, and on success each fills the `Burst` the same way. Only four things differ. The filter is `bench.stream.rN` or `bench.tick`. The emitted event is that same name or `bench.load`. The window is `kWindow`, either the env-tunable 1536 or a constant 30000. The reader's loop and its counter type also differ: `std::atomic<int>` for stream, `std::atomic<int64_t>` for Lua.

So I'll pull everything shared into an `emit_burst` function. It takes the filter, the event name, the event count, the window, and a `watch` callback that runs on the reader thread over `Lines`. The state the reader shares with the emitter moves into a `BurstProgress` struct holding `done`, `failed`, the mutex, `error`, and `last_seen`. Its `fail()` method keeps only the first error. That is slightly stricter than before, where a later failure under the mutex could overwrite an earlier one. I'd still like the first cause to be the one reported. `drain_replies` already takes a failed flag, an error string and a mutex, so I pass it the struct's members and leave its signature alone.

I considered making the reader a small virtual interface, or parameterising on a counter-extraction function. The two loops differ in shape, though. The stream reader counts lines up to `events` and then checks the final `seq`. The Lua reader loops on `done < events` and reads `"n":` from each tick. A `std::function` taking `Lines&` and `BurstProgress&` lets each keep its own loop almost verbatim, so the messages and timeouts (20000 and 30000 ms) stay as they are. Making `done` an `int64_t` covers both cases.

Window comparisons mix `int n` with the `int64_t` returned by `done.load()`, which is fine. I'll give the stall check its own `ahead` lambda so the two checks can't drift apart. `last_seen` is written by the reader before it returns and read only after `reader.join()`, so a plain field is enough. On a failed burst `last_seen` stays unused, because that path returns before the rate is computed. The stream window keeps its function-local static with the `QUARN_BENCH_STREAM_WINDOW` override, and the comments about the 2048-event drop and the 65,536 queued Lua deliveries stay with their callers.

Nothing outside this file should need to change for the benchmarks. `daemon_lua_burst` still calls `reset_lua` first and returns early on error. The callers of both functions keep the same signatures. Includes probably already cover `<functional>`, but I should check that `std::function` is available. The comment banner for Figure 1 moves down to sit above the stream wrapper.

To test this I would run both benchmarks and confirm the same kinds of results as before: `ok` bursts with a rate, usage, a counter value per event and a stall share. A run with a deliberately tiny window or a killed daemon should still produce the old error texts. A stream run with the window set over the drop limit should still report the "dropped for lagging?" message, not hang, which confirms that the shutdown on failure still wakes both readers.